Changing an object's place in its table-and-site order reads the whole order and renumbers it on every call, so each move costs more as the order grows. Moves should cost about the same however long the order is. Separately, when an update moves an object to another site, it keeps its old number and can land anywhere in the new site's order. It should go to the back there.

Today ChangePriority loads the full order with PriorityOrder and writes 1, 2, 3, ... over it with SetPriority before every swap. It does this so that swapping two numbers always swaps two places. That work is linear in the order's size on every call, even when the order is already clean. I want to renumber only when needed: when some object from an earlier store still has priority 0, or when the object or its neighbour shares its number with a third object, since then a swap would not be a swap of places. So I'm adding to ObjectQueries: PriorityOf, HasUnnumbered, Neighbour (the next numbered entry towards the front or the back, ties broken by id, with found false at that end), Tied, and Renumber for the whole order. The caller tries once, and if a tie shows up it renumbers and tries again. A second pass then starts from a clean 1..n order. Neighbour should be backed by an index on table, site and priority. Whether the schema already has one still needs a look.

Site changes go through UpdateObject and the device store's Update. I'm putting the rule in one shared SET term: keep the priority if the site is the same, otherwise take MAX+1 within the new site. Tests should cover swaps in a clean order, an order with priority-0 objects, an order with duplicate numbers, the "already at that end" error, and a site change landing last while a same-site update keeps its number.